Text conversion helpers are duplicated across the code base. Several files each carry their own private number-formatting routines and their own ways of turning std::string into QString. The spelling of the MHz-text parser is also inconsistent. The engineering test dialogue should use one shared, consistently named set of converters, so that text formatting and parsing behave the same everywhere and are easier to maintain.

The engineering test dialogue reads the receive and transmit MHz boxes in two places. Unload writes them into engineerFrequencies, and ReadFrequencyTexts writes them into tuneRecord_. Both go through MhzTextToHz with links_.files.locale, and each assignment happens only when the parse yields a value. Elsewhere in the project, local helpers such as Fixed, Whole, RightAligned and the Q/S inline wrappers are being folded into shared converters, and the QString conversions now go through QText. Here that means calling the parser by its consolidated name, MHzTextToHz, and including the converters header from frame. That is probably where the function lives now, rather than reaching it through some other include.

The behaviour should not change. The same locale is passed, empty or invalid text still leaves the stored frequency untouched, and the order of reads stays the same. I will need to check that no other caller still uses the old spelling, because a leftover alias would keep the duplication alive. A test should pin down that a valid locale-formatted MHz string becomes the expected Hz value, and that unparsable text leaves both records unchanged.